The time labels along the bottom of the loudness history get unreadable on long measurements. Past a few thousand seconds they show as bare four- or five-digit numbers. The grid step is picked only from the window's length, so on a narrow history the wide labels crowd together or run into each other. I want each label to sit right beside its own line and stay inside the view. Neighbouring labels should never touch, whatever the measuring time or window. From 1000 s on, labels should read as a clock (m:ss, then h:mm:ss), so long sessions stay legible.

Today `updateTimeAxis` sets the window to end at the newest value, clamped so it never starts before the first one. It then hands `setXGridStep` whatever `timeGridStep` picks for the visible span from `kTimeGrids`, with `kWidestTimeStep` at 360 s. That choice knows nothing about how wide the labels are or how many pixels the view has. The labels themselves are probably drawn through `CPlotAxes::drawXLabel` with a plain seconds format. At 1800 s in a 30-minute window, "1800" every 180 s is fine on a wide view. On the loudness meter's history, which is narrower, the wide numbers collide. And nobody reads 7200 as two hours at a glance.

I will keep `timeGridStep` as the preferred step and check whether it fits. The last line's label is the widest, because digits share one width and later times never have fewer of them. So I format the label for the last gridline below `xMax` and measure it with the font metrics in the normal font. I compare that width plus a gap with the line spacing in pixels. If it doesn't fit, I walk up a list of round clock steps (1, 2, 3, 5, 10 … 3600, 7200 … 86400 s) until one does, and fall back to a whole day. I prefer this to widening the tables in `kTimeGrids`. The crowding depends on both the view's width and the label text, and a fixed table per span can't know either. Round clock steps also keep the labels at readable times, 5 or 15 minutes apart rather than odd multiples.

The format switches at 1000 s, not per label. I decide it by the range's end, so every label on screen shares one style. That means "16:35 … 17:00" at 1020 s, and whole seconds like "180 … 900" at 999 s. For the clock format I expect to reuse the meter's existing clock formatting, probably `LoudnessMeter::formatClockTime`; I need to check it doesn't wrap at 24 h, since 86400 s has to read "24:00:00". Placement needs its own override of `drawXLabel`. A label's text normally ends one pixel left of its line, in a right-aligned box at least a fixed width. When the left edge is too close, the text starts one pixel right of the line, so it never leaves the view. Calls that carry a format, the loudness axis, still go to the base class.

Two existing expectations in the window test move because of this. With the default 301-pixel test view, 1800 s in 1800 s now gets 300 s lines instead of 180. 7200 s in 3600 s gets 900 instead of 360. I'll note in a comment why they differ from the span's own step.

The new tests need real text widths, so they install `CairoFontMetrics` through `setFontMetrics` and clear it afterwards. `TestView` gains an optional size so the fixture can use the meter's real history rectangle. Feeding the history caps the value count at the 72000 that the series stores, with the values spread over longer times. I find the time labels by their bottom at two pixels above the view's bottom and by not being signed, which leaves out the loudness labels. I parse them back to seconds by splitting at colons.

One test sweeps measuring times across the boundaries (999, 1000, 3599, 3600, 86399, 86400, 360000 s) against every window length. For each, it pins that there are at least two labels and that each sits within a hundredth of a pixel of one side of its own line. Each must also stay inside the view, increase left to right, and leave at least four pixels before the next. A second test pins exact texts at a few points: seconds below 1000, m:ss above, and h:mm:ss including "1:00:00" and "24:00:00".